Typing at a cursor on every line of a large wrapped document is sluggish. The edit clears every line it touches. As blocks are shown again the document keeps reporting a new size, and each time the view lays out its last page again to size the scroll bar, on every keystroke. Only what is on screen should be laid out again, and the scroll range and display must still match a fresh editor's.

Today `blockBoundingRect` hands a block to `QPlainTextDocumentLayout::blockBoundingRect` and then calls `note_laid_out` if the block has lines. A multi-cursor edit leaves every block it spans with a line count of zero. The toolkit then lays each out again lazily as it is shown, and announces a new document size whenever one comes out wider than any before. The view reacts by laying out its last page to resize the scroll bar, so the cost lands on every keystroke. I plan to catch a valid, visible block with no lines before the base call and lay it out myself through a new `lay_out_cleared`. It uses `current_line_width`, the document's default text option, `lay_out_lines` and the document margin. It sets the block's line count and then emits `documentSizeChanged` only when `note_width` reports a wider line or the line count differs from before. I skip this when no width is known yet, or when the block is longer than `LONGEST_LAID_OUT_AT_ONCE`, leaving those cases to the existing path. A `const_cast` is needed because `blockBoundingRect` is const.

The header needs the new declaration. A test should type across roughly 2000 lines twice: once with a short insertion that does not wrap, and once with a long one that does. It should check that a middle block and, in the non-wrapping case, the last line stay unlaid-out. It should also check that the screen matches a fresh paint and that the final layout shape matches a fresh editor holding the same text.